The sound-playback test sometimes fails on a loaded machine even though the device got exactly the file's sound. Under load, Wine's ALSA driver inserts short runs of silence ahead of a sound when its buffer runs dry or the player thread comes late. The byte-for-byte check counts those runs as a mismatch, so the test fails on timing noise and says nothing about playback. The check should treat silence the device added as no difference, and still report sounds that are cut short, begin late, come from another file, or overlap.

Right now SoundMismatch returns empty only when the played bytes equal the expected bytes exactly. Otherwise it builds a report: the sizes, the byte where the two first differ, whether the sound was cut short or more than the file reached the device, and where the first 4096 bytes of the expected sound appear in the played stream. The failures I'm chasing are played buffers longer by 1,764 bytes or multiples of it. That is one 10 ms lead-in of silence at 44.1 kHz stereo 16-bit. Wine's ALSA driver writes it whenever its buffer has run dry. This device runs four times faster than real time, so a player thread held up for 100 ms is enough to trigger one.

I could strip only whole 1,764-byte blocks of zeros, or skip leading silence only. But the lead-ins can come before any buffer, including after the last one, so their positions aren't fixed. The simpler comparison is the 16-bit samples that are not silence, in order, on both sides. I'll add an Unsilenced helper that walks byte pairs and keeps any pair where either byte is nonzero. It works in pairs so it never splits a sample, and a trailing odd byte is dropped. The cost is that silence inside the file's own sound, or silence the device wrongly dropped, no longer counts. I accept that, because the checks for a cut-short sound, a late start, a wrong file or mixing all turn on nonzero samples. The detailed report stays byte-based for real failures.

While I'm here, I'll compute the search head as an iterator with an explicit cast to long, to silence the signed/unsigned conversion. A test should show that a played buffer with silence lead-ins inserted between or after the expected sound matches. A truncated sound must still mismatch, and so must a shifted one.